The function that paints one lane of the trend picture is too long. It works out the lane's tick values, draws the grid, the tick labels, the frame and the title, then clips to the lane and draws the series as a line, all in one body. It also holds a local lambda that maps a value to a y position. This is hard to read and review. The work should be split so that the scale and the line can each be read alone. The lane should look exactly as it does today, with no change in what is drawn or where.

Right now paintLane does everything for a lane. It calls TrendPainter::ticks with the series' lowest and highest values and a count of at least 2, based on lane height over kLeastTickSpacing. It takes the first and last tick as low and high, and defines a yOf lambda that keeps values kFrameRoom inside the frame. It then draws grid lines and labels at each tick, plus the frame and the title above the lane. After that it saves the painter, clips to the lane and draws the columns as a line before restoring. The scale half and the line half share only the lane, the colour, low and high, and the y mapping. That makes a clean seam to cut along. The same kind of long-constructor cleanup is happening in the dialogs and the power curve tab.

I'll turn the y mapping into a free function, laneY, that takes the lane, low, high and value, so both halves use one formula instead of a lambda local to paintLane. paintLaneScale gets the tick values, colour and name and draws grid, labels, frame and title. It calls laneY with values.front() and values.back(). paintLaneLine gets the columns, colour, low and high. It keeps a small yOf lambda wrapping laneY so its inner drawing code stays as it is. paintLane then only computes the ticks and colour and calls the two in the same order as before, scale first, then line. This keeps the paint order and the painter save/restore around the clipped line the same.

I'm passing low and high into the line painter explicitly rather than the whole tick vector. The line only needs the range, and this keeps it independent of how the ticks were chosen. The scale keeps the vector because it draws every tick and derives the label step from the first two. That step still falls back to 1.0 when there is a single value. low equals high would still divide by zero in laneY, just as before. I'm not changing that here, because this is a pure refactor.

Nothing outside the anonymous namespace changes, so callers are unaffected. A test should render a TrendPicture with known series into an image and check that it is pixel-identical to the output before the split. At minimum it should check that a record at the scale's extreme lands kFrameRoom inside the lane edge, and that the title still sits just above the lane.